Summarising a run loads the full trace records of all four traces, every column of every line, though the frame table and the figures use only each packet's time, frame and size. On large runs this costs several times the memory the figures need and can push long runs out of memory. The report should come from the same traces with the same results, the same rules for malformed lines and the same error messages, while holding only what the figures use.

Today frame_table and summarise take a TraceFile, and report_run fills it with load_all. That keeps the complete sender and receiver records in memory, and for_each_record hands SdRecord or RdRecord to add_sent and add_received. Yet those helpers read only time, frame and size. So the memory spent on the other columns buys nothing.

I'll define a small Packet of time, frame and size, plus a RunPackets holding three sender arrays and one receiver array with their counts, and give frame_table and summarise that type. Loading goes through a new load_packets that still parses every column, six for a sender line and five for a receiver line, and throws the extra values away. That way a short or malformed line fails exactly as in trace_align's loading, with its messages. I'll load the senders and the receiver side by side, as I believe load_all does, and rethrow the first failure met. I could instead copy out of a loaded TraceFile, but that would still need the full records at peak, which defeats the point. While I'm here I'll give FrameStatus a uint8_t base and move status up next to frame, which probably shrinks each FrameRow through less padding.

The add lambda in frame_table chooses sender or receiver handling by record type, and both are now Packet, so it has to branch on the source index instead, with -1 for the receiver. Empty traces still yield an empty table. Tests should check that the tables and reports match the old path on the same traces, and that truncated lines in either kind of trace fail with the same message.